Today, when the desktop session ends, any recording samples still held in memory are lost. Also, long reports in the status strip overflow or get clipped, and the user cannot see the whole text. A lost serial device goes unreported in the strip. Recordings should survive logout. Status texts should fit their field and still be readable in full. A lost port should be reported once and the report cleared when the port reopens.

Right now the main window's handler for commitDataRequest only sets m_chiusuraConsentita, so the close that follows is allowed. Nothing writes the recording's buffered samples, so a logout drops them. I want a fineSessione method that allows the close and also calls SalvoRegistrazione. On top of that, aboutToQuit should save too, so no exit path loses samples. I'll also connect SerialControl::lostPort to a private PortaPersa that reports the loss once in the status strip, and add a public PortaRiaperta that clears that report.

For the status fields, I'll make the labels a QLabel subclass that remembers the full text and elides it to the width. It re-elides on resize and shows the full text as a tool tip. Plain setText on the label ends this mode. Callers should not have to know about the subclass, so I'll expose two static helpers. MostroAdattato falls back to setText on other labels. TestoIntero returns the full text, so checks such as the failed-write prefix test still match when the text is cut. Tests should read the report through TestoIntero, and should cover session end saving the samples and a long failed-write report.